Drawing a family of curves can now be spread over more than one thread, but the benchmarks cannot show whether that pays off. Nothing measures a large family against the cheapest possible way of computing the same points, and nothing shows how the time changes between one and two threads. I want a benchmark that draws a big family (sin(a x)/a with a from -2500 to 2500, about a thousand columns wide) on one thread and on two, compares both with a plain hand-written loop, and prints the ratios next to targets, so that slowdowns or poor scaling are easy to see.

Today the benchmark file compares a full picture (axes plus 5001 curves over 600 columns) with the bare evaluations of the same points, and times an ln curve whose columns all succeed against one whose columns half fail. The sweep used to be a single-threaded odometer that traced each curve in turn. Now the renderer can sample the curves of a family on other threads ahead of the walk. That means the existing picture ratio depends on how many threads the renderer picks, and nothing yet measures the new path.

First, I pin the existing Picture benchmark to `samplingThreads = 1`. Its ratio against Evaluations is meant to show what the renderer itself adds on top of the engine. Letting threads help the picture would make that overhead look smaller than it is, and the number would change from machine to machine.

For the new path I want a family that is large, cheap per point, and includes failures. sin(a x)/a with a from -2500 to 2500 in steps of 1 gives 5001 curves, and the curve at a = 0 fails in every column, so failed evaluations are part of the cost. I widen the clip rectangle to 1000 columns and put the origin in the middle so the argument runs over negative and positive x. The benchmark takes the thread count as its argument and runs with 1 and 2. Items processed is curves times columns, which assumes `kCurves` is 5001, as the existing benchmarks suggest.

The reference is a hand-written loop on one thread. For each a and each column from 1 to 1000 it computes the same x the renderer would and evaluates std::sin(a x)/a. It keeps only finite results, matching how the picture rejects failed columns; for a = 0 that gives 0/0, which is NaN. The sum goes through DoNotOptimize so the compiler cannot drop the work. The loop's x is column offset divided by 50.0. That is probably the default horizontal scale the window renderer uses, and I need to check it so the two benchmarks really compute the same points. The columns also have to match: the renderer walks from clipRect.left + 1 to clipRect.right, which is 1 to 1000, the same range as the loop. Because of the sin calls this file now needs <cmath>.

Both family benchmarks use real time. With two threads, the main thread's CPU time leaves out the workers' share and would make the threaded run look better than it is; wall-clock time is the honest measure. The reporter's lookup names therefore carry the "/1/real_time" and "/2/real_time" suffixes, and the hand loop's name ends in "/real_time" too. I need to make sure those strings match what the library actually produces, or the ratios will quietly come out empty.

I add two groups of printed ratios. The first compares the renderer on one and on two threads against the hand loop, with the target that two threads are no slower than the hand loop (ratio at most 1). The second compares one thread against two, with the target that two threads are at least 1.7 times faster. These targets record what the sampler is meant to achieve: close to linear scaling, and enough of it to hide the renderer's overhead compared with raw arithmetic. The header comment changes to describe the new measurement.